Data-driven tests across the suite open with long runs of per-column fetch statements: one line per column, each naming the type and the variable. This is repetitive and noisy, and it makes the real test logic harder to find. The fetched values are also mutable even though tests never change them. The wanted outcome is that each test pulls its whole row in one readable statement that yields constant values. Column names and types must stay the same, and test behaviour must not change.

Today copyFile, copyFileInjectedFaults and writeFile each start with a block of QFETCH calls. copyFile has six, writeFile five and copyFileInjectedFaults two. Each one declares a mutable local of the given type, named after its column. The bodies only read these values. I want one statement per test that yields the whole row as const values. A small variadic helper, fetchRow, takes the column types as template arguments and the column names as strings, and returns a tuple. A structured binding then unpacks that tuple into const locals. Other test files get the same conversion, and one of them pulls in support/DataTable.h. This file probably needs that include too, unless it already comes in through another header, so that still needs a look. I prefer this to a custom macro wrapping several QFETCHs, because a function template gets type checking for free and reads like ordinary C++.

The binding names must match the old variable names exactly, so the bodies stay untouched. The types must stay in the same order as the columns: QString, QString, FileOperations::ReadOnlyTarget, int, QString, QByteArray for copyFile. If the order slips, the helper should fail loudly rather than read the wrong column. Because the bindings are const, I need to confirm no body assigns to them. The existing data rows then act as the test: every case should pass exactly as before.